When a new line arrives in a tunnel's log view, the view jumps straight to the newest line. That jump is jarring to watch. It should instead glide smoothly down to the newest line. Opening the log should still show the oldest lines at the top without any motion, and the tests must stay deterministic.

Right now scrollToNewest sets the vertical scroll bar straight to its maximum. Because the document lays out as text is inserted, the range already includes the new line, so the jump is exact but abrupt. I want a short animation instead: a QVariantAnimation owned by the LogView, 250 ms with an OutCubic ease, driving the scroll bar value from its valueChanged signal. A QPropertyAnimation on the scroll bar's value would probably also work, but a variant animation lets me expose one object that tests can fast-forward. On every arrival I stop any running glide, skip the animation if the bar is already at the maximum, and otherwise animate from the current value to the maximum. reload must also stop the glide, so a leftover animation can't pull the view away from the top after it is reset to 0.

The header gets a scrollAnimation() accessor for tests. In jumpsToNewest I check that the animation is Running after a line arrives, then set its current time to its duration and confirm the bar is at the maximum. I also cover the case where the user has scrolled up and a new line brings the view back down.